When the main window is closed while the camera's trigger input keeps firing, trigger edges that were queued before the close still reach the timed recorder. They can start a new timed recording, or show a refusal tip on a window that is already going away. There is a second problem: a caller that waits while isRecording() can stop waiting before the recording's end ("Recording end" or a failure) has been told. Once closing begins, the window should wait only for the recording that is running. No further recording should start, with no tip, and the end of a save must be reported before the recorder counts as idle.

Today start only checks isRecording() and whether a camera is held, and recordFor only checks isRecording(), whether the camera is connected and a zero duration. Nothing marks the recorder as closing. shutdown() joins the worker, but edges already sitting in the queue still call recordFor. When that happens, either a new timed recording starts while the window waits on the old save, or the refusal path calls refuse, which shows a tip to a closing window. The worker also has an ordering problem: it clears workerBusy_ before it calls notify_, both on the failed-start path and after the save. A closing window that polls isRecording() can therefore see false, stop waiting, and miss the "Recording end" or "Failed to save recording." message. That is exactly what the wait is meant to catch.

I am adding an atomic closed_ flag. shutdown() sets it. The window sets it earlier through a small public setter, refuseNewRecordings(), so it can refuse new recordings while it still waits for the running one. recordFor checks the flag before anything else and returns false with only a qDebug line, skipping refuse(), so no tip appears. start() checks it as well, which stops recording by hand. I keep this in the recorder and do not filter edges in the window, because edges arrive on their own callbacks and the recorder is the one place every start goes through. In the worker, I move the clearing of workerBusy_ to after the notify_ call on both paths. isRecording() stays true until the end has been told, and new timed recordings stay refused for that whole time.

Tests should pin down three things. First, after the refusal a running recording still stops normally, and later recordFor and start calls return false, create no files and add no tips. Second, inside the notify callback for the end, isRecording() still reads true. Third, at the window level, closing under a fast trigger lets exactly one recording's end be told, and a second close after that end does nothing more.